Printing an instant as date and time goes wrong for seconds far from today. The formatter relies on the standard calendar types, whose year has a limited range, so instants beyond it come out with wrong or wrapped dates. Every int64 second count should print its true proleptic Gregorian date and time of day, including years past 9999 and instants before 1970. Any value the program can hold then shows as a correct timestamp and never as a misleading one.

Today instantText builds a sys_seconds from the int64, floors it to sys_days, converts that to year_month_day and takes an hh_mm_ss of the remainder. The weak point is year_month_day: std::chrono::year holds only a limited range of years, far narrower than what an int64 of seconds reaches. Near the ends of int64 the resulting year is meaningless, and the printf then formats it as an int. The arithmetic itself is fine. The representation is the limit, so no range check or clamp around the chrono calls would give the right answer.

I want the days-to-civil conversion written out in std::int64_t: the well-known era algorithm with 400-year eras of 146097 days and years that start in March. First I take a flooring division by 86400, so negative seconds land on the previous day with a non-negative seconds-of-day. Then I shift to 0000-03-01, split into era and day-of-era (also flooring for negatives), and derive year of era, day of year, month and day. January and February belong to the following civil year. I check that nothing overflows. At the int64 extremes the day count is about 1e14, and era times 400 stays around 3e11, so everything fits comfortably. Every field prints as long long with %lld. I widen the buffer so the longest possible text fits.

Tests should pin 0 as 1970-01-01T00:00:00 and -1 as 1969-12-31T23:59:59, a leap day such as 2000-02-29, and the step from 9999-12-31T23:59:59 to 10000-01-01T00:00:00. They should also check that the minimum and maximum int64 format without crashing and give a plausible date. parseInstant sits just above and still needs a look at whether it accepts the years this now prints. If it should round-trip, a test for that belongs here too.